CaptureFiles holds a reference to the whole Application object, yet the only thing it reads from it is the start argument. That couples capture-file naming to the entire application. It should depend only on the start request data, so it can be built and tested without an Application.

Today CaptureFiles stores a const Application reference, m_app. The only use of it I know of is in NameCaptureFile, which returns early when m_app.m_startArg is empty and otherwise names the file "CONMON " plus a timestamp. OutputPipeline and LineInterpreter have the same problem, holding Application for a few fields. I am splitting those fields into narrower objects: LineFilters and MaskedPasswords for the pipeline, StartRequest and HandOver for the interpreter. So CaptureFiles should take a const StartRequest instead, and its header can forward-declare that class in place of Application. I considered passing only the QByteArray start argument. But StartRequest is the same object the interpreter receives, so sharing it keeps the wiring uniform and stays current if the argument changes after construction.

The .cpp then includes state/StartRequest.h and platform/Options.h instead of app/Application.h, because Options used to arrive through that include. Whoever constructs CaptureFiles, probably Application, has to pass its StartRequest member. The reference must outlive CaptureFiles. A test should pin down that an empty start argument leaves no capture file named, and that a non-empty one yields the "CONMON " prefix followed by the timestamp.